Deciding whether drawing one lattice period gives the same result as the endless lattice within the reach is buried inside smoothPeriod. Other smooth drawing paths, such as Fill's soft edges, need the same check. It should be usable on its own, with drawing output unchanged.

Today smoothPeriod runs the check inline. For each operation it gives up if op.columns or op.rows is non-negative. For each shape it takes the shape's smoothDrawing at phase 0. It then requires, for the first and last row (shifted by j * l.bx), that no copy falls before the first cell or past the last. The vertical extent gets the same test. All of this uses a slack of drawWidth_ / 2 + 3, plus ax when the lattice is hexagonal. I am moving this loop, unchanged, into a private bool member. smoothPeriod will then return false on its result, just as it did from inside the loop.

I keep the call after s.moved.clear(). The check goes through smoothDrawing, which probably fills scratch state, so the order should stay as it is now. The slack and the first/last-row handling must not change. A single-row lattice simply tests row 0 twice. The smooth-line Fill benchmarks (blank canvas, Centric rings, Pattern background) should exercise the path. Output should match exactly what was drawn before.